The header comments on OpaqueReach describe its fields confusingly. The text on the low and high range and on columnsPerStep does not say plainly what each value means, and a forward declaration of TextureSampler that the header seems not to need remains. Both should be tidied so that readers understand the struct correctly.

In this header, OpaqueReach holds lowFromOrigin, highFromOrigin, perRow and columnsPerStep. The comment above it describes the range as the span of texel position "outside which every footprint is keyed throughout" and calls columnsPerStep "columns a step of it". Both phrasings are hard to parse. The field comment speaks of "a step along the row", which sounds like a different quantity from the count of columns. I want the comment to say what each field means: beyond the range no pixel gets a colour, the position at the origin pixel is subtracted, perRow is the change from one row to the next, and columnsPerStep is how many columns move the position by one. It is 0 where a column barely moves it. No code changes, so there is nothing new for a test to pin down.

The header also forward-declares TextureSampler. The shown part of the header does not appear to use it, so I'm dropping it. I still need to check that nothing further down in the header, or in any file that includes it, relies on that declaration, and to confirm the build still compiles.